Saving text output to a file whose name is close to the file-system limit fails, even though that file itself could be created. The temporary file made beside the target gets a longer name and is rejected. Such saves should succeed like any other.

Today TextOutput::Open builds its temporary name by appending ".XXXXXX" to the full path and passes it to mkstemp. That adds seven characters to the last path component. A target whose name is already near 255 characters therefore gets a temporary name that is too long, mkstemp fails, and Open returns false. The user cannot save to a name that is otherwise fine.

I keep the temporary file in the same directory as the target, because the temporary file is probably moved over the target afterwards. I measure only the final component, the part after the last '/', or the whole path when there is no slash. If that component plus seven fits in 255, the name stays as it is now. Otherwise I use the directory prefix with a short fixed ".export-XXXXXX" name. With no slash, the prefix is empty and the file goes in the current directory.

I hard-code 255 rather than asking the file system, which keeps this simple. A test should cover three names: one at 248 characters, which keeps the appended suffix; one at 249 characters, which takes the fallback; and one at 255 characters, which must still open. Both a bare name and a name inside a directory should be included.